When a slow link forces the receiver session to raise the basic refresh period, that period currently sticks. It never comes back down once the link keeps up again, and it leaks into the saved device configuration, overwriting the operator's choice. The period should step back down to the configured one as the link recovers, never go below it, and restart from the configured period on a new link. The operator's configured period must stay untouched throughout.

Today the session only handles the buffers' on-time and rate-up reports. ApplyConfig compares the configured basic rate with FBasicBuffer->FrameRate() to decide whether to resend. So a period raised by the link looks like a config change, and the raised value apparently ends up as RefreshRateB. The simulation test even expects rateB greater than 1 after a slow link. I'll track the operator's basic rate separately (FConfiguredRateB) and compare against that. When it changes, I'll reset the buffer's keep-up timer and set the period. I'll also wire the buffer's OnRateDn to a session handler that lowers the period by one step per keep-up and stops at the configured one.

In the sim test, after a slow spell RefreshRateB should stay equal to 1 while the buffer's FrameRate is above 100. RefreshRateS still rises, since the signal path keeps its old behaviour. Other tests should pin down three things. First, the steps go down one per keep-up and stop at the floor. Second, the periods sent on the wire follow that sequence. Third, a reconnect starts at the configured period with a fresh keep-up time.